The scope bench reports, for each polling period, rows per second, a ratio to the nominal rate, gaps and missing rows. It says nothing about how evenly rows are spaced in time. A run can show a ratio close to 1 and no gaps while the time column still drifts, or still has single steps well beyond the period that fall under the two-period gap threshold. I want each period's line to also show the typical and the worst spacing between consecutive row timestamps. That would show directly whether the sampling cadence holds at the requested period.

Today runPeriod pops rows from the worker with PopSample and, for each row, computes the step between its time column (row[ComThread::Channels]) and lastTime. That step is used for one thing only. When lastTime is set and the step exceeds 2.0 * period, it counts a gap and estimates the missing rows with qRound(step / period) - 1. Any step at or below two periods is thrown away. So a cadence that runs a steady 30% slow, or jitters badly, shows up only indirectly through the rate ratio, and a single long step under the threshold is invisible.

I'll accumulate the step statistics in Figures next to the gap fields. A double stepSum, a qint64 steps count and a double stepMax are enough to print a mean and a maximum. I considered keeping every step to report percentiles, but that needs storage proportional to the row count, and a mean plus a max answers the question. The mean should equal the period while the line keeps up. Cycles are started on a deadline clock, one period after the previous cycle started, so overruns push the mean above the period. The max catches the worst single stall, and a value of 0 is fine for initialising it because row times should only increase. I'll use std::max, which needs the algorithm header.

The first row popped has no predecessor, so I'll use the same lastTime >= 0 guard the gap check uses and record nothing for it. If a run pops no rows at all, or only one, steps stays zero. The printed mean must then fall back to 0.0 instead of dividing by zero, and the max simply stays 0. The accumulation belongs inside the pop loop, so steps that cross drain boundaries are counted too, which is what I want because the time column is continuous. Rows left undrained at the end are never popped, so they don't contribute, consistent with how gaps are counted.

The header and the per-period printf both need two more columns. I'll label them "mean step" and "max step" at widths 9 and 8, with the values formatted as "%6.2f ms" and "%5.0f ms" so they line up under those headers. The legend printed after the table needs a sentence explaining the two columns and why the mean should match the period. Probably worth checking whether the undrained run that follows prints its own figures in a way that should pick these up too. It fills the same struct but has its own output, so I'll leave it alone for now.

To check the change, I'd run a fault-free bench at a comfortable period. The mean step should come out at the period to within rounding, and the max should sit a little above it. With faults injected, the max should exceed two periods exactly when gaps is nonzero, and the mean should rise above the period. A run that pops fewer than two rows must print 0.00 ms rather than nan.